The start-up code checks and resets the band with bare numbers: an out-of-range band index becomes 4, and only 1 to 14 is accepted. A reader has to know which band each number means. The start-up file also holds a serial-port permission announcement that belongs with the other port code. The wanted outcome is the same behaviour, with band bounds that read as band names and port concerns kept with the port code.

Today prepare_startup opens the radio port and then calls say_if_not_permitted, which this file also defines. That function says "noperm" when the serial link's last open error is 1. The header exposes it next to prepare_startup, which is an odd home for a port check. The band guard compares band_index to the literals 1 and 14 and falls back to 4. The other files now name these values as band::m160, band::general and band::m40 in base/names.hpp, and reset_state already uses band::m40. I move say_if_not_permitted next to open_serial in the port code and leave only the call here. It keeps the same body and has to keep running right after open_serial. I swap the literals for the names and include base/names.hpp. The includes also follow the moves: text and rows now sit under base/, and passthru.hpp sits under commands/.

Behaviour has to stay identical. That only holds if band::m160 is 1, band::general is 14 and band::m40 is 4. I still need to check that in names.hpp. passthru_in_use now sits in the ports header. Probably this file gets it through the ports include, but that needs a look. A test should check that a band_index of 0 or 15 at start-up becomes band::m40, that 1 and 14 are kept, and that "noperm" is still spoken when the open fails with error 1.